Pair lines in our common output format write chain ids longer than one character bare, as in "AB12.C-AB40". Now that chains of up to four characters are kept whole, a chain like "A1" followed by residue 12 reads as "A112". Multi-character chains should be quoted, as digit chains like '0' already are.

Today formatPairBexora quotes a chain only in cases like '0'. A chain such as "AB" comes out as "AB3.A-AB9.C", and the MC-Annotate reader test expects "AB12.C-AB40". Once chains are no longer cut to their first character, a chain that ends in a digit runs into the residue number and the line can't be parsed back. I could quote only chains that end in a digit, but a rule that quotes every chain longer than one character is easier to state and to read. It also matches the existing quoting of '0'. Single-letter chains such as "A" stay bare, and lines like "A-40-A-30" and "'0'-3-'0'7" are unchanged.

The reader expectations that go through this formatter change with it. For MC-Annotate the expectation becomes "'AB'12.C-'AB'40", and the same holds for the ClaRNA and DSSR-style readers. Insertion codes and negative residue numbers still follow the quoted chain. Tests should cover an "AB" chain and an "A1" chain.